Non-UI code such as the front-page action, the HTTP client, settings storage, project file reading and ranking runs reaches into the UI layer's dialogs header just to show a message or the busy pointer. That ties core logic to the UI. The goal is for these pieces to depend only on a base-level messaging interface, so they build and test without the UI.

Today FrontPageServices holds a Dialogs& and includes ui/Dialogs.h. The action only uses it for message boxes and the busy mark, plus the HttpClient that shares it. The same pattern repeats elsewhere. AnalysisHooks, RunServices, HttpClient, SettingsStore, ReadProjectFile and SetBusyPointer each take a Dialogs to call ShowMessage or SetBusy, and AnalysisHooks also uses it to let the window breathe between steps. I could forward-declare Dialogs in each header, but that hides the include without removing the dependency on the UI layer. Instead I'm adding a Messenger in base that carries ShowMessage, with its MessageButtons and MessageIcon, plus SetBusy. I'm switching every one of these holders to it together, since HttpClient is built from the same object that FrontPageServices carries.

Here I'm swapping the member to Messenger& messenger, replacing the include, and putting the base includes in sorted order. messageTitle still defaults to kProductName. The Dialogs implementation probably still needs a look, either to implement Messenger or to be adapted to it, and every construction site has to pass it. Tests should check that a fake Messenger receives the expected ShowMessage text, title, buttons and icon, and that SetBusy follows the busy depth.